Cancelling a reservation handles failure differently from deleting one. If the database write fails during a cancel, the user sees the "reservation in use" message. That hides what really went wrong and makes it look like someone else is holding the reservation. Delete already reports a failed write as the actual error, naming its procedure and form, and keeps the in-use message for when the row had already gone. Cancel should work the same way. A failed write should show the real error. Only a cancel that found no row to change should say the reservation is in use. In both cases the list should stay as it was.

Right now `CancelReservation` wraps `ReservationQueries::Cancel` in a try/catch. It catches any `DbError` and shows `Dialogs::information(InUseText)`. It reloads the list when rows changed, and when nothing changed it shows nothing at all. `DeleteReservation` already goes through `ErrorTrap::run` under the procedure name "cmdReservationDel_Click". A failed delete therefore shows the error box, for example "Error 9999 (injected fault at write 1) in procedure cmdReservationDel_Click of Form frmReservation". When zero rows are affected it falls back to `InUseText`. So a failed cancel is reported as "in use", and a cancel of a row deleted elsewhere is silent. Both are wrong.

The two handlers should share one body. Each is the same sequence: check the Reservations right, take the selected key, run one write, reload when it changed something, otherwise show the in-use text. Only the procedure name and the query function differ. I'll move this into a `changeSelected` helper that takes the procedure name and a pointer to `qint64 (*)(const QString &)`, and make both slots one-liners. I could instead copy the `ErrorTrap` block into `CancelReservation`. But then the two would drift apart again, and that drift is what caused this bug. Because both go through `ErrorTrap::run`, the box text is built from whichever procedure is passed in. The cancel error will name "cmdReservationCancel_Click of Form frmReservation".

Edge cases. Without the right, or with nothing selected, both must still do nothing, and the helper keeps those early returns. After a failed write the list must not reload, so `lvwThis` should still have its one row. A row deleted elsewhere before a cancel now shows `InUseText` with an Information icon, where before it showed nothing. `ErrorTrap::escapedCount` must not move, so the error has to be caught by the trap and not leak out.

In the tests, the `cancelAndDelete_data` row for cancel now expects the real error text for a failed write, not `frmReservation::InUseText`. I'll also update the comment above it, which still describes the in-use text for a cancel. `deleteFailureOrNothingDeleted` becomes data-driven on the button as well: it finds the `QPushButton` by object name and clicks it, and I'll add cancel rows for "write fails" and "deleted elsewhere".

The row count check needs care. A successful-looking cancel leaves the row in place with a changed state, so counting every reservation can't tell the cases apart. I'll count only `Reservation where state = 0`, the rows still waiting. That should be 1 after a failed write, for delete or cancel. It should be 0 when the row was deleted elsewhere first. Each case should show exactly one box with the expected text and icon: NoIcon for the trapped error, Information for the in-use message.